Several lines in the batch archive code, including the `Deadline` helper, `BatchExtract`, the `RunBatchExtract` and `RunBatchCompress` wrappers, `EmitProgress` and `OneShotExtract`, run wider than the line width the project now wants. They no longer match what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace churn. The file should be brought to the narrower width so that the formatter's output and the checked-in source agree. Behaviour, notification texts and event payloads must stay exactly as they are.

The code in this file works. The problem is only its shape. Several lines were written for a wider column limit. The stop-or-timeout check inside the `Deadline` thread lambda is one. So are the `BatchExtract` and `RunBatchExtract`/`RunBatchCompress` signatures with two parameters packed onto the first line, the single-line `emit(event, {{"current", ...}, ...})` call in `EmitProgress`, the `archive:extract:done` and `archive:compress:done` emits, and the `notify::Send` calls in `OneShotExtract`. At the narrower width the project is moving to, the formatter wraps each of these differently, so the file as it stands would fail a formatting check.

The cause is a change to the line width, probably made in the formatter settings. The file itself has not changed in meaning. The matching declarations in the header and the neighbouring compress and extract sources have the same long lines, so this file is only one part of a reformatting pass across the archive code. I want the definitions here to wrap the same way as their declarations, for example `BatchExtract` with `archives` on its own line.

I could wrap lines by hand where they look worst, but that would only drift from the tool again. Instead I run the formatter over the file and accept its choices, even the slightly odd ones. Two are worth naming. The `emit(event, {...})` call now breaks right after the opening parenthesis so that the braced initializer fits on one line. The `BatchCompress` call in `RunBatchCompress` keeps its first three arguments together after `BatchCompress(`. I do not try to second-guess those decisions. What matters is that running the tool again gives the same result.

A few things need a check. The string literals passed to `notify::Send` and `fmt::format` are Chinese text, and the formatter measures their width in its own way. It must not split or rewrite any literal, only move where the arguments start. The message texts have to stay byte for byte the same, because users see them. The event names such as `archive:extract:progress`, and the JSON keys `current`, `total`, `file`, `percent`, `succeeded`, `failed` and `archives`, must also stay as they are, since whatever listens for these events depends on them. The `Deadline` condition only gains a line break after `&&`. The order of the two checks stays the same, so the short-circuit on `wait_for` returning true is unchanged.

Nothing outside formatting changes in this file. The include reordering and line wrapping in the header belong to the same pass, and I should confirm the header still compiles on its own after `nlohmann/json.hpp` moves into the angle-bracket block. The other sources in the module carry separate fixes alongside their rewrapping. Those need their own review and should not be mixed up with the purely cosmetic edits here.

For verification, the build should be unchanged. The existing extract and compress tests should pass without any edits, because no behaviour moves. The real guard is running the formatter in check mode over the file. It should report nothing, and a second run should leave the file untouched. If the project has a formatting check in its pipeline, that check is what keeps this from sliding back.